The Tot Time cell of the event list has to respect the last position a song can be saved at and opened again. If someone types a huge time, such as 99999999 in a 4/4 song at 480 ticks per quarter, which is far past the 1999 measures a song may hold, the program should refuse it. It should show one message box naming the last allowed position and leave the song unchanged and unmodified. A legitimately long time, such as nine digits in a song of very long measures, must be taken whole. It must also save with Ctrl+S and reopen cleanly.

The limit on where an event may lie is easy to get wrong at the edges, and the real-input path can slip past the unit-level checks. That path runs from a double click on a grid cell, through digits typed into the cell editor, to Return. Other tests now pin the same rule from the transport side: a new tempo one tick past the end of measure 1999 at 96 in 4/4 is refused with "Events cannot lie past 1999:04:095, the last position of a song that the program can save and open again." The event list's Tot Time column needs an equivalent check, driven by a hand on a real desktop. I don't yet know how the list currently reacts to an oversized time. It might accept it and leave a song that can't round-trip, or it might cut the digits. That needs a look at the cell commit path when I wire the refusal.

The limit is not one number. With ordinary meters it is the end of measure 1999. In 4/4 at 480 that shows as 1999:04:479, so the box for 99999999 must contain "Events cannot lie past 1999:04:479". With huge measures, 255 halves at 480, 1999 measures come to far more ticks than the file can express. The binding limit then becomes the file's own, 2^28 − 1. So I want one test on each side. The first refuses a time past the measure limit. The second accepts 268435200, a nine-digit time of the width the list shows for the latest events. The note's off then lands at 268435440, fifteen ticks short of the file limit. This guards against an editor or validator that truncates at eight digits or clamps too early.

To keep the tests readable I'll add three small helpers to the fixture. song480(numerator, power) builds a one-track song at 480 with the given signature and a note on each of the first four beats. typeTotTime double-clicks row 1's Tot Time cell, waits for the cell editor, types the digits and presses Return. rowsShowing asks the app through the "grid-count" query how many rows show a given text in a column, and returns −1 if the answer doesn't parse. A kTimeColumn constant sits beside kVelocityColumn.

For the refusal, the test counts "message:" log lines before typing, waits for at least one more, and checks the last one's text. It then waits for focus to leave the main window, presses Return to dismiss the box, and waits for focus to come back. That proves the box is modal and is closed with a real key, not just logged. Afterwards no row may show 99999999, exactly one row must still show 480, and the tab must not carry "Song.mid*". The song has to be as it was, not only visibly but also not marked modified.

For acceptance, the test waits until one row shows 268435200 and checks that no box appeared. It then saves with Ctrl+S and waits for the star to leave the tabs. It reads the file back with CMidiParserEx and checks that the last event's time is 268435200 + 240. Finally it confirms a CMeasureTable builds from it, which is how the window opens a song. I'll create the table with make_unique instead of on the stack, probably because it is a sizeable object. Checking the parsed bytes directly, not just the on-screen list, is what shows the save and reopen truly round-trip.

The production side also has to change. The Tot Time commit path needs the same limit check and message text the transport uses, probably shared, with a caption suited to the list. The two tests above are what should pin that behaviour down.